When OK is pressed, the scale dialog applies whatever value the scroll bar last held, not what the text box shows. Typing "51" still applies 5, and "12.5" or "7abc" apply something anyway. OK should apply only a whole number from 1 to 50 taken from the text. Anything else should be refused with a message, and the dialog should stay open.

Today Dialog1::OKButton_Click hides the dialog and calls owner_.ScalePivra(scroll_). The scroll bar follows the text through ScaleFromText, which reads a leading number and rounds it to the nearest int16. An out-of-range text such as "51" leaves the scroll bar at the earlier "5". Texts like "12.5", "7abc" or "1e1" still move it to something. So OK applies a value the user no longer means. Reusing ScaleFromText for OK is not an option, because it deliberately accepts prefixes and fractions to drive the scroll bar.

So I'll add a stricter parser, WholeScaleFromText. It skips spaces and tabs anywhere, because the dialog itself writes " 7". It allows one "+" before any digit and rejects every other character. It clamps the running value at 1000 so long digit strings cannot overflow. It then requires a value from 1 to 50. Blanks inside the number count for nothing, so "5 0" reads as 50. A lone "+" and empty text are refused because they have no digits.

OK shows kNotAScale with MB_OK | MB_ICONEXCLAMATION and returns without hiding. The test should cover "51", "0", "-7", "12.5", "5e0", "+7", "05", and the case where the scroll bar wrote " 14" back into the box. It should also check that the owner's size is left unchanged on refusal.